The file channels are only closed at shutdown because of a hidden static object that writes into a shutdown hook table. Teardown order should be explicit and visible, not depend on static initialization. The platform file header's name should also fit its wider use.

Today this file defines an anonymous-namespace `TeardownRegistrar` whose constructor stores `&files_close_all` in `shutdown_hooks().close_file_channels`. Whether channels get closed therefore depends on this object file being linked and on its static initializer running before teardown. It also makes this file depend on `runtime/shutdown.h` just for that one assignment. I would rather the teardown code call `files_close_all` directly at its step. `files_close_all` stays public and keeps closing every channel and then flushing the line file. The teardown caller and the hook field probably need updating, and I still need to check them.

At the same time, I am switching the include from `platform/posix_file.h` to `platform/file_system.h`, as the sibling files do. Any file still including the old name must be updated. A test should check that ending a program with open channels still closes them and flushes the line file exactly once.